The RTF converter's snippet golden test covers fields and tables but not several things the converter is expected to handle. These are Thai and Vietnamese text (by code page, font character set and language), headings from stylesheets, lists from list tables and from \pn numbering, footnotes and endnotes, metafile pictures and \page breaks. Two faults also need fixing. Thai and Vietnamese text chosen by language alone does not get the right code page. Lists whose markers are plain text, such as "ii." then "iii.", ignore the number shown. Each behaviour should be pinned by a small named case so regressions are caught.

The snippet table pairs a short name with a few lines of RTF and a sentence saying what the output should show. It ends with a case for a table still open at the end of the file. Everything before that covers basic text, fields and tables. Nothing in it touches the Thai or Vietnamese code pages, stylesheet-driven headings, either list mechanism, notes, metafiles or page breaks, so those paths can drift without the golden output noticing.

Two behaviours are wrong today, not just untested. First, EffectiveCodePage uses an explicit code page when one is set. Otherwise it takes the language (or the default language) and passes it to LcidToCodePage. For \lang1054 and \lang1066 that mapping probably does not give 874 and 1258, so a run marked only by language decodes its bytes wrongly. I will switch to RtfLanguageCodePage there; its mapping for these two languages still needs checking. Second, GuessListItem recognises a number, letter or roman numeral before a full stop or bracket and sets the format, but it never sets the start. A list whose first text marker is "ii." therefore begins at 1.

For the start I will add a small MarkerNumber helper next to IsRomanLetter. It handles three formats. Decimal digits accumulate. Roman numerals add each value and subtract it when the next value is larger, with RomanValue covering i, v, x, l and c. Anything else is read as a single letter, counting from 'a'. The loop stops once the value reaches 100000, and a non-positive result falls back to 1. A marker that matches none of the numbered shapes now returns the bullet item early, so the start is computed only for numbered formats. I will update the header comment to say the guessed number also gives the list's start.

I prefer end-to-end snippets over separate unit tests for GuessListItem or the code-page lookup. The real questions are about output structure: whether sections nest, whether the marker text is hidden, whether the note link goes in the right place. The golden output captures that whole. Each snippet stays small and named, so a mismatch points at one feature.

The edge cases are deliberate. A style based on itself, a two-style \sbasedon loop and "heading 12" must not become headings, and must not hang the base-style walk. A note inside a note is dropped. An \ls that neither list table knows, at \ilvl2, becomes a bullet that still nests without the levels above it. A \wmetafile8 without size produces nothing. The sized one produces a placeholder of 96 by 48 pixels, computed from the goal sizes 1440 and 720, and the \picscalex200 EMF comes out scaled. \page must not add a break before a heading or at the end of the document. In windows-1258, a combining tone mark must stay after its letter. Text before the first heading sits in no section. Two headings in a row are titles of one section. A \cs character style is no heading. A centred line after a styled heading is not taken as a heading.

The golden file behind GoldenPath has to be regenerated to include these cases, and I need to read the new output by hand rather than accept it blindly. It should pin down the Thai and Vietnamese decoding by code page, font charset and language. It should also pin down section nesting by name, outline level and base style; list formats from \levelnfc and \pn words; and start 2 for the "ii." marker-only list. The remaining checks are the footnote link versus the ordinary endnote link, the metafile placeholder sizes and where the page breaks fall.